The certificate import rewrites the register database, yet nothing copies that database first. If the import fails halfway or brings in bad data, the user has no copy to fall back on. The wanted behaviour: every import makes a copy of the database before it reads any file. If the copy cannot be made, the import does not start, and the command says so with the message "A operação não foi iniciada" and a non-zero exit. Every file is reported as refused.

Right now the CLI import reads each file in the given directory and writes the certificates straight into the register. Nothing guards against a bad run. The other destructive operations, which are the batch-result synchronisation and the reference installation, are getting the same protection: a copy is made through Backups first, and each copy records the reason it was made. For imports that reason should be Backups::Importacao. I'm putting the copy in front of the whole operation, not in front of each file. One copy describes the state before the import, and if it fails the user sees one clear refusal. A partly applied import would be worse than either outcome.

The test needs to force the copy to fail, and it should do this without mocking. I point the copy directory, through a tarvendix.conf in the home directory, at a path where a plain file already exists. That makes directory creation fail, which behaves like a full disk. In the import test I write that config inline, the same way the CLI fixture's blockCopies does it.

The test has to pin down several things while copies are blocked. The exit status is 1. The error output contains "A operação não foi iniciada". The output lists the file as "recusado". No row reaches CERTIFIC. Then, after the config is removed, the same import succeeds and CERTIFIC holds one row. Backups::list on the settings for CapaCertific.db then returns at least one copy, and the first copy's reason is Importacao.